Adding photos is slow and unresponsive on big inputs. With a large folder the progress window does not show until every name has been listed and sorted. While files go in, the window barely responds because auto sort re-places the list after each one. Files picked in the image dialog are also skipped when their extension is not a known one. On top of that, a megabyte-sized embedded photo is read in full just to find its small Exif thumbnail. Adding should stay live and cancellable at any size, keep natural name order, and accept whatever the user picked.

Today AddImages walks the chosen files on the GUI thread and calls AddImageFile for each one, stepping the progress form as it goes. AddFolder, which sits in the other source file, first runs a QDirIterator over the whole folder. It drops names that start with a dot, sorts the rest with naturalCompare, and only then starts the progress window and does the same per-file loop inside BeginUpdate. All the listing happens before the event loop sees anything. With auto sort on, each new entry is probably placed one by one. The window freezes for as long as the folder takes, and the cancel question can only be asked between whole files.

I want the listing and reading to happen on a worker. A TImageFileReader can list the folder, natural-sort the names, and read ahead on its own thread, handing finished entries to the GUI through Take. The folder path uses ForFolder. The dialog's files and dropped files use the list constructors. For the dialog I pass false so a picked file such as x3.picture is read whatever its extension. Dropped files probably keep the extension filter. naturalCompare and the QDirIterator code then leave the main window's file and probably go to the reader, which needs a look.

A single addFromReader serves all three callers. It works in slices of about 25 ms: take up to 16 entries at a time and step the progress for each. Entries without Info are skipped. For entries with an Error, the error goes to stderr and the entry is added anyway. This matters because a damaged Exif block should not lose the file from the list. Each added entry goes through addInfoItem with the ImageSize the reader already knows, so nothing is decoded twice. While FAppending is set, auto sort holds off. After the slice, SortOnce runs once if anything was added and actAutoSort is checked. The prompt shows the last name, as a full path for drops and as the file name otherwise. Then ProcessMessages lets events through. When a slice got nothing, I Wait 10 ms on the reader instead of spinning.

Some edge cases need care. The progress max starts at 0 for a folder and is set once Count becomes non-negative. Cancel is checked both before each slice and per entry. A struct destructor stops the reader, clears FAppending, ends the update and finishes the progress on every exit, including an exception. That replaces the try/catch the loops use now. FAppending must also be honoured wherever auto sort currently reacts to an insert, which still needs checking.

For embedded pictures, embeddedPicture now reads length minus 5 bytes whole just to run FindExifOffset. Instead I read only the head. That is at least 68 KB, or the search window plus 66 KB if that is larger, and never more than the record. The Exif segment is at most 64 KB and starts within the search window, so the head holds it. Only when no thumbnail comes out do I SetPosition back and read the full record for the graphic class.

The tests should cover several things. The dialog case should have three files, one with an unknown extension, and end with three items, the last sized 5×3. A folder of 600 PNGs, made out of order, should come back in P1…P600 order. That is more than one slice and more than the read-ahead. A damaged-Exif JPEG among them should still be listed. Auto sort should run once per slice rather than per item, and a cancel mid-way should stop adding.